When an older data file is opened and brought up to the current version, the printing settings (the service form, the PBE, FAT and SBE families) stay empty if the workshop never visited their settings screens. Printouts then come out with blank or zero layout values. A family left blank, NULL or whitespace-only should get the defaults its settings screen offers. A family the workshop has set up must keep every value, including places it emptied on purpose. Separately, data files, their -wal and -shm companions, and backups should be readable by owner and group only, whatever umask the program runs under.

Today UpgradeSchema runs MainFileSteps over a file and copies it to the backups folder before the first step. It leaves the rows in tblgeneltan as they are. The settings screens probably show their defaults only on screen, so a family nobody ever saved has no usable rows in the table, and the print code reads nothing. New files come from Database::Create, and backups are written under the process umask. With the common 022, the files come out 0644 and the folder 0755.

The defaults belong in the schema steps, so the change is made once per file and is identical on SQLite and Postgres. The real decision is when a family counts as "set up". Filling each missing key one at a time is wrong, because it would add rows to a family the workshop tuned and could bring back values they deliberately cleared. So I decide per family. If any row in the family holds a value that is not NULL and not just whitespace, the family is left alone and nothing is added to it. In that case SBE_5 '9' keeps SBE_21 '' as it is, and SBE_3 stays absent. If the family has nothing real, such as 126 '' with 127 NULL, or PBE_3 as two spaces, the step writes the whole default set over it. That gives 126 and 127 '1', 128 '10', 101 '' and 135 '35'. Unrelated codes such as the technician row '2' must not be touched.

The test should fix the exact family sizes so the step writes complete sets and no stray keys. The service form is 101 to 140, which is 40 rows, matched with LIKE '1##'. PBE_ is 60 rows and FAT_ is 75. SBE_ stays at the workshop's 2 rows. It should also check a handful of values: PBE_21 '3', PBE_20 '1', FAT_GEN_14 '20' and FAT_YAN_10 '0'. The Postgres comparison test should also compare the genkod and gentan pairs of tblgeneltan across both engines after the steps, so the inserted defaults cannot drift between dialects.

For permissions I set the mode explicitly rather than relying on the caller's umask. Database::Create, the engine's -wal and -shm files, and the backup copy should end up 0660, and the backups folder 0770. Changing the process umask inside the library would be a side effect on the whole program, so setting modes on the paths themselves is preferable. The -wal and -shm files are created lazily by SQLite, so they probably need to be fixed once they exist after opening, or created ahead of time. That needs a look in the Database code.

The permissions test sets umask 022 on purpose, so a pass proves the code overrides it. It creates a fresh file, runs the schema script and the upgrade while the database is still open so the -wal and -shm files exist, and then checks all four paths plus the folder. It must restore the old umask afterwards so other tests are unaffected.